Opening project files has several problems today. Only exclusive locking exists, so two read-only commands on the command line (info, get, report and so on) cannot work on the same project at once. A file that is briefly busy is refused at once instead of getting a short wait. A read-only file or folder is not handled. Worst, checking whether a file is in use, or locking it after the database is open, can drop the locks SQLite keeps on that file. Another program could then treat the open database as unused and delete its log.

What is wanted: editing stays exclusive, reading is shared, a busy file gets a bounded retry, writability can be checked, and no lock or probe ever disturbs an open database in this process.

Today `TFileLock::Acquire` opens the file, tries one non-blocking `flock` with `LOCK_EX`, and closes the descriptor if that fails. `IsFileInUse` does the same open–try–close to answer its question. Both paths close a descriptor of a file this process may also have open through SQLite. SQLite's record locks belong to the process and are dropped on any close of that file. A probe of an open project, or a failed `Acquire` after the connection exists, therefore silently removes SQLite's protection. `OpenProject` makes this worse because it calls `FLock.Acquire` after constructing the connection.

The fix I want is a process-wide table of the files this process holds a `TFileLock` on, keyed by device and inode from `stat`, guarded by a mutex. If `IsFileInUse` finds the file there, it returns true without opening anything. `Acquire` also consults the table. If the file is held here, it never opens a descriptor. Otherwise it opens one and tries the lock. It only closes that descriptor on failure, which is harmless because nothing in this process has the file open. I thought about keeping `flock` alone and relying on callers to probe before opening, which the old header comment asked for. That rule is too easy to break, and `OpenProject` already breaks it. Keying by inode rather than path also covers different spellings of the same file.

Shared mode comes from passing `LOCK_SH` or `LOCK_EX` into a generalised non-blocking helper, with `LockExclusive` kept as a thin wrapper for `IsFileInUse`. Waiting is a loop against a steady-clock deadline. A negative `waitMs` is clamped to zero, so it means one attempt. Between tries the registry mutex is released and the thread sleeps 20 ms, so other threads are not blocked. A file held by this process counts as busy for the whole wait, even a shared request against a shared hold, because the table allows one lock per file and process. If `stat` fails, `Acquire` returns false at once. The mode has to travel with the object, so the move constructor and move assignment copy it. `Release` uses `fstat` on its own descriptor to find and erase its entry, then closes.

I also want a small `IsFileWritable` that checks write access to both the file and its folder, since a project's log files live beside it. `OpenProject` then picks shared mode when asked for read-only or when the file cannot be written. It takes the lock before creating the connection and throws a busy error if the lock is not had within the wait. It opens the database read-only when unwritable, refuses an old catalogue it cannot upgrade, and skips switching to WAL when read-only. Edit paths need a read-only check. The export code should keep using `IsFileInUse`, which now stays correct for files this process holds. The header comments must describe the new contract.

Tests should pin down the following:
- A second `TFileLock` on a file already locked in this process fails without touching SQLite's locks.
- `IsFileInUse` reports true for such a file.
- Two shared locks from separate processes coexist, while shared and exclusive exclude each other.
- With a positive wait, `Acquire` succeeds once the other holder releases within the window and fails after it.
- After `Release`, the entry is gone and `IsFileInUse` answers false.
- A moved-from lock leaves exactly one registry entry.
- A database held open through SQLite keeps its locks after a probe.